LogView exposes helpers that only tests and test drivers use: text read-back, pending-character counts, and constants that just copy LogCutter's. They bloat the widget's public interface. Move them out of the class, and keep the real-window drag test checking that the logged text matches exactly.

Today LogView declares loggedText(), shownText(), a ranged loggedText(from, to, lineEndsAsLf), loggedUtf8, pendingChars() and the aliases kMaxLineChars and kBlockChars. Apart from a flush(), the text read-backs only wrap excerpt() and LogExcerpt, so they don't need to be members. I'm removing them from LogView. Free functions in a test-side header, logtext.h, take the view as an argument and do the same work. Every caller, including the drag test in this file, includes that header and calls loggedText(*view). Callers that need the constants use LogCutter::kMaxRowChars directly.

The whole-log loggedText still has to flush before reading, or text gathered while coalescing is missed. The drag test compares the full log, so that flush matters there. A pendingChars()==0 check becomes an "everything shown" predicate. Since m_pendingChars becomes private, that predicate probably needs friend access or a public accessor, which still needs a look. Existing test expectations stay the same. This is a pure refactor, and the real-window test should pass unchanged.